The determinism test for the data builder also asserts that the first build finishes in under 30 seconds. On a slow or loaded machine this fails even when the output is correct. The test should check only that two builds produce identical bytes. Build speed is measured elsewhere.

BuildsTheSameBytesTwiceInSeconds reads a steady_clock timestamp before the first RunBuilder call and computes the elapsed seconds after it. It then uses EXPECT_LT to require that the value is under 30.0. The rest of the test runs a second build into another TempFolder, asserts both statuses are 0, and compares the Files maps. Wall-clock limits in a correctness test depend on the machine running it, so the test can fail even though the output is fine. Raising the limit would only move the threshold. Timing belongs in the benchmark, data_builder_bench.cpp in bench/.

I'll drop the timing code and the chrono include, and rename the test to BuildsTheSameBytesTwice so the name matches what it checks. I'll add a comment pointing to the bench so nobody puts the limit back. The status assertions and the byte-for-byte comparison stay as they are. The test should now pin down only that two builds into separate folders succeed and produce the same files.